The renderer's rectangle handling is scattered and repetitive. Overlap tests take eight loose integers through a free helper. The "grow a box to cover another" min/max expression is copied in several places (tile bounds, dirty-region merging, collapsing dirty regions). `execute` also takes a tile list parameter even though the only caller passes the renderer's own list. I want this tidied so the box logic reads clearly in one place. Rendering output must not change.

Right now `Box` in the renderer header is a bare struct of x0, y0, x1, y1. Code that compares or combines boxes unpacks them by hand. A file-local `overlaps` takes eight ints, and `addChange` and `findChanges` call it with the fields spelled out. The four-term min/max union is written out in full in `drawTiles`, in the merge loop of `addChange`, and where the dirty list collapses once it exceeds MOST_CHANGES. I'll give `Box` two const members. `overlaps` uses the same strict half-open comparisons as the old helper, so boxes that only touch at an edge still don't overlap. `united` returns the bounding box. The header then needs `<algorithm>` for std::min and std::max.

Making these members, rather than free functions, keeps them next to the type that the header already documents as [x0, x1) x [y0, y1). In `addChange` I can build the box grown by MERGE_GAP inline and call `overlaps` on it. The argument order stays the same, and the condition is symmetric anyway, so the behaviour is unchanged. `drawTiles` starts from an inverted box {INT_MAX, INT_MAX, INT_MIN, INT_MIN}, and `united` still works with that as the starting point. Separately, `execute` is only called from `drawPending` with `tiles_`, so I'll drop the parameter and read `tiles_` directly. I'll also tighten the `blendPicture` comment to say it blends into the frame's area. Existing rendering tests should pass unchanged. A small check that edge-adjacent boxes don't overlap and that a union covers both inputs would pin down the semantics.